In the grouped list, a narrow view cuts long texts short. This affects section headers, the titles of work items and the explanatory notes. Once a text is cut, the user has no way to read the rest of it, and long Indonesian work-item names are common. The view should show the whole text in a tooltip when the pointer rests over a row whose text is cut. Rows whose text already fits should show no tooltip, so it never just repeats what is on screen. This should match how the other list-like views are meant to behave.

The grouped list draws three kinds of rows: Header, Card (title, subtitle, trailing text) and Note. Each is probably elided to the row's width when painted. As far as I know, nothing answers a tooltip request over the viewport, so the cut text cannot be recovered. The tooltip can't be a fixed string on the row or a plain model role. Whether a text is cut depends on the current width and on what else sits in the row, such as a card's trailing amount. So I'll decide at the moment of the help event, measuring each text against the same rectangle the painting uses. Giving every row its full text as a tooltip would be simpler. I reject that because a row that shows everything would then pop up a redundant tooltip.

Several details matter. The card's tooltip should carry the cut text. In the test case only the title is long, so the expected tooltip is the title alone, not the subtitle or the amount. A note row has no id but still needs the behaviour. A short card like "Galian" must return nothing, and the event should be ignored so that any open tooltip is hidden. The sibling record list gets the same treatment, probably with a chip joined to its line. The grouped list should stay consistent with that.

The test builds a view 340 px wide with a long header, a long card title beside short subtitle and trailing texts, a long note, and a short card. Before each probe it hides any tooltip and waits until it is really gone, because hiding is not immediate. It then sends a QHelpEvent of type ToolTip to the viewport at a point 40 px left of the row's centre. For the first three rows it checks that the visible tooltip text equals the full string, and for the last row that no tooltip is visible. That pins down both that cut texts appear whole and that uncut rows stay silent.